When a group (for instance a single resistor) is moved on the sheet, the wires attached to its terminals stay where they were. The part ends up disconnected, and the circuit silently changes. Users of schematic editors expect connected wires to follow what they join. They should bend where a straight wire would otherwise slant, and vanish where they shrink to nothing, so the circuit still solves as before. The move preview should show the wires as they will end up. Holding Alt while moving should keep today's behaviour, with the wires staying put.

Today TGroupEditor::Commit only branches on the mode. For GroupMove it calls CommitGroupMove with the displacement, and for paste it calls CommitPaste. Nothing touches wires that are not themselves selected, so a wire ending on a moved terminal keeps its old end and the connection breaks. DrawPreview draws the selected parts and wires shifted but nothing of the attached wires, so the user gets no hint of the break.

I want one planning step that both the commit and the preview use, so what is drawn is what gets applied. I will add FollowingWires(by). It gathers which wires are themselves selected (those move with the group) and passes that, together with SelectionPointMoves(d, by), to a PlanWireFollow routine. That routine returns the bent segments per wire, and ApplyWireFollow applies the plan. The plan has to be built before CommitGroupMove runs, because the moved points are identified through the selection marks. Commit takes a wiresFollow flag so the caller decides about Alt. The keyboard path in TEditorKeys must pass its modifiers on to SheetMouseUp so Enter with Alt behaves like a mouse release with Alt. The preview reads QGuiApplication::keyboardModifiers() directly, because it has no event to hand. It draws each planned segment with end dots in the preview colour. Paste stays as it is, because pasted items have no attachments yet.

Tests should use a small divider: a source, R1 in series, R2 to ground. One case drags R1 along its wire row, where the wires just stretch or shrink. One drags it off the row, where each wire gets a perpendicular leg instead of slanting. One drags it onto the far wire's end, where that wire disappears. One drags with Alt, where the wires are unchanged. Each case compares the sorted wire list, and the input impedance should match before and after so the circuit is intact.